Big pages now convert on a worker thread while the window stays responsive. The plug-in documentation still promises that every export is called on Tarnel's main thread. Plug-in authors need the true contract: calls never overlap but may come from different threads, so they must not rely on thread-local state.

The calling-rules section of the plug-in header tells authors that every export runs on Tarnel's main thread, one call at a time. That stops being true once a large page is converted on a worker thread while the window goes on. Plug-in calls made during that conversion come from the worker. The serialisation promise still holds, because every call into a plug-in library takes one shared recursive lock. So plug-ins can still keep state in globals without locking. What they can no longer assume is a fixed thread: thread-local storage, or anything tied to the window's thread, would break.

I am keeping the one-at-a-time wording and dropping "main thread". I add why calls can come from elsewhere and what not to rely on. I also sharpen the "return quickly" advice: a slow call now holds up the page and every other plug-in call, because they all wait on that lock. The rest stays as it was: no kept pointers, no escaping exceptions, and the library stays loaded until exit.